The scanner of the map script misreads ordinary JASS. A string such as "a function xyz here" opens a function named xyz. Tabs between keywords, or between a directive's key and value, are not treated as separators. The insertion points for the globals, the function block and the `call Add_Commands()` line come from a separate plain text search, so a word inside a string, name or comment can put an insertion in the wrong place. I want one line-aware reading of the script that finds both the directives and the insertion points. Only real headers, `endfunction` and `endglobals` lines should count.

Today the test for function tracking describes the scanner's real behaviour: the line `string s = "a function xyz here"` opens a function xyz, and a `//! Spell_Effect` below it is registered to xyz. In other words, any `function` word followed by a name is taken as a header. Separately, `spliceGlobals` looks for `endglobals` in the working text, and `spliceFunctionBlock` looks for the main header and the following `endfunction` by text search. It returns a `SpliceResult` that `prepare` then turns into messages. The scanner and the splicer each decide for themselves where things are, and neither works line by line on tokens.

The cause is the same in both places. Keywords are found as substrings, not as the leading tokens of a line. `ref_function_teamtwo`, `"call this function"`, `call Msg("x endfunction")` and a `// the end` comment after `endglobals` can all fool a substring search. Tabs are also not handled as whitespace between `constant`, `function` and the name.

The fix is for the scanner to record where the anchors are while it walks the lines. That means the end of globals, the main header and main's `endfunction`, each with a line and a byte offset. These go into a `ScriptScan` next to the `RegistrationLists`. `scanScript` then takes that scan, plus a flag for notes, in place of the lists and a notes pointer. Splicing becomes a plain insertion at known offsets, and the splice functions no longer search at all. I prefer this to hardening the two text searches separately. A second parser would have to agree with the scanner on every edge case. With one reader, the function that owns a directive and the main that receives the call are decided by the same rules. The scan also records whether a header takes arguments. An OnInit target that takes parameters can then probably be caught later, so the test checks `takesArguments` for Hit and Late.

Several edge cases need care. A header may be indented, may use tabs, and may start with `constant`. A closing line like `  endfunction// done` must still close, because a comment may follow directly. `endfunction` inside a string on a `call` line must not close. For directives, `//!` followed by two separators yields an empty key and no entry, while one separator followed by another gives an empty value. Tabs end both the key and the value, so `//! Spell_Cast\tA015\t// fireball` registers `'A015'`. CRLF endings must keep working: `Late` on line 18 still counts.

Other code has to follow. `prepare` now checks `anchors.globalsEnd.found()` in place of a splice result. `processedMarker` takes the globals anchor. Line numbers in errors come from `lineOf`. The fuzzer asserts that the anchors are in order: globals end before the main header, and the main header before main's end. It also asserts that the block and the call land exactly at the recorded offsets, shifted by the globals block size, and the call also by the block size. The rest of `prepare`'s error paths, such as a missing main, still need a look against the new anchors.

In this file the tests should pin the corrected tracking. Globals lines that contain `function` do not open a function, so the `Spell_Effect` at line 12 is dropped. A tabbed constant header opens `Tabbed`, and `A001` is registered to it at line 15. The new directive forms and the `takesArguments` flags should also be checked. The old Splice test compared the splice with two `find`-based insertions, which is the very search I am removing, so it goes. Its coverage moves to run tests that mark the anchors in realistic scripts.